Writing Error.log or Kestrune.ini fails on some file systems even though the bytes were written correctly. The cause is that the final flush to disk is refused with EINVAL by file systems that cannot do it, such as some special or virtual ones, and the program treats that as a write failure. It then reports an error or rolls back a settings file that was fine. A file system that simply cannot sync should not count as a failure. A real sync error must still fail the write and leave nothing half-written.

Today every place that finishes a write calls ::fsync(fd) and requires it to return 0. That covers the O_TMPFILE path in write_beside, the fallback there that creates a named temporary file, and rewrite_in_place. On a file system that does not support fsync, the call returns -1 with errno EINVAL. The first two paths then drop the temporary file and report failure. rewrite_in_place goes further and writes the old bytes back, undoing a rewrite that had gone through.

I'll add one small helper, synced(fd), that accepts either success or EINVAL, and use it at all three sites. Sprinkling an errno check at each site would repeat the same policy three times and let the copies drift apart. I allow only EINVAL, because it is the value that means "this file cannot be synced." EIO, ENOSPC and the rest still mean the data may not be on disk, so they keep failing. One detail matters in the fallback path: errno is captured right after the sync, before close. When synced returns true because of EINVAL, errno still holds EINVAL, but ok is true, so the stale value should not be reported. I should check that error is only read when ok ends up false.

For tests, the write-target suite should show that a target which cannot be synced still receives its bytes while real errors still fail. /dev/full is a good case for the second half: the write itself fails with ENOSPC and nothing is left half-written. A device or file system that answers fsync with EINVAL would pin down the first half. The read-only-folder case probably moves into that combined table rather than keeping its own test.